Replacing a file's contents safely through a temporary file and a rename works only on POSIX systems today. The program also has to run on Windows, with the same guarantee: the file is wholly replaced or left untouched, and no stray temporary file is left behind. Names that are not ASCII, such as Chinese file and folder names, must work on every system. Callers of the public replacement interface should not have to care which platform they run on.

The POSIX implementation holds two pieces that have nothing to do with POSIX. The first is `RandomPart`, a file-local helper that takes six characters from an A–Z, a–z, 0–9 alphabet using `std::random_device`. `FileReplacement::Begin` uses it to build a `name.XXXXXX.tmp` temporary name and tries up to 100 names while `open` with `O_EXCL` reports `EEXIST`. The second is `ReplaceFileContents`, which only starts a `FileReplacement`, `fwrite`s the bytes to `file()`, abandons on a short write and reports the temporary's path with the cause, and otherwise calls `Commit`. A Windows implementation needs the same random name and exactly the same `ReplaceFileContents` logic.

Copying both into the Windows source would let them drift apart. Instead I expose the name generator as `RandomNamePart` in the header, documented as six random characters from A–Z, a–z and 0–9. I take it and `ReplaceFileContents` out of this file so one shared source can define them for both platforms. That shared source still needs to be written and added to the build for both targets. Here, `Begin` calls `RandomNamePart`, and the `<random>` include goes away. The retry loop, the `O_EXCL` creation and the `EEXIST` check stay exactly as they are.

The tests should run the platform-neutral cases on both systems: whole replacement, abandonment, and that only the target file remains in its folder. Mode, inode, link, FIFO and size-limit checks stay POSIX-only. A new case should replace a Chinese-named file inside a Chinese-named folder and check that the folder then holds exactly one entry. That pins down that the temporary name built from `NameOf(target)` plus the random part is created and renamed correctly with UTF-8 names.